The test host does not answer when a plug-in asks for the "clap.gui" host extension, so an editor has no way to ask the host to resize its window. The editor tests under Xvfb need a host that accepts resize requests and keeps the latest requested pixel size, plus a count of requests, so the tests can check it.

Today the test host exposes state, timer support and thread check, each behind a HostOptions switch, and its getExtension returns nothing for any other id. An editor that asks for the host's gui extension gets null, so its resize requests go nowhere and a test has nothing to check. I am adding a gui option that defaults to on, as the other extensions do, so a test can turn it off to check how the plug-in behaves with no host gui support. The clap/ext/gui.h header has to be included. A static guiRequestResize callback joins isMainThread and the other host callbacks.

The callback stores the width and height and increments a counter. All three are atomics, like restartRequests and the other counters, because a plug-in may call from threads other than the main one. I leave the other host gui entries null, since a recorder only needs request_resize, and the callback always returns true. A test should check that a view's resize request reaches the host as a pixel size, and that the count goes up once for each request.